The style file tests already check that a cut or forged file is rejected, but only by the final result. A loader could trust a forged length, ask the stream for a huge read or seek far past the end, and still fail in the end. That test would then pass while the loader does wasteful or risky work. I want a test that fails if any length field is acted on before it is checked against the bytes that are actually left. It should cover every faulty variant of the sample style.

Today ACutOrForgedFileAddsNothing runs each of the FaultyStyleFiles variants through ReadStyle and expects false. That says nothing about how the loader reached false. A forged record length could already have turned into a Read of that many bytes, or a Seek beyond the buffer, before some later check rejected the file. To pin the order of checks down I need to watch the stream itself, so the test calls LoadStyleFile on a stream I control instead of ReadStyle on bytes.

The simplest observer is a TMemoryStream subclass. Its constructor fills it with the fault's bytes and rewinds it. It overrides Read and Seek, which I expect are virtual on the stream base; that still needs a look. Read records the largest Count that exceeded Remaining(). Seek records the furthest position the base Seek returns. The read bound cannot be zero. On a cut file the loader may legitimately ask for a fixed 32-bit field where fewer than four bytes remain, and it only learns of the cut from the short read. So I allow up to 4 bytes past the end and nothing more. Seeks get no such slack: the furthest position must not exceed the byte count. Landing exactly on the end is allowed, since a valid skip can do that. I need <algorithm> for std::max.

The test should also still expect LoadStyleFile to return false, so it fails on acceptance as well as on over-reading, and it should tag each failure with the fault's Name. If some variant trips either bound, the loader has to compare that length with the remaining bytes before it reads or skips, and that fix belongs with this test.